The tool has no way to tell how many processors a run may actually use. On a machine where the process is pinned to a few cores, or runs inside a container with a CPU quota, counting every online processor overstates what is there. Any thread count based on that number oversubscribes the CPUs the run really has. I want a query that answers "how many processors may this process use", honouring its affinity mask and any cgroup v1 or v2 CPU quota and never returning less than one. It should serve as the default for a user-settable thread count.

Today this Linux platform file knows how to respect control groups only for memory. ControlGroupLimit reads /proc/self/cgroup, and for a v2 line ("0::/path") it takes memory.max under /sys/fs/cgroup. For a v1 line that lists the memory controller it takes memory.limit_in_bytes under /sys/fs/cgroup/memory. GroupLimit walks from the group up to the root, because a parent's limit binds its children. Nothing here tells a caller how many processors the process may run on. A caller that wants a thread count would probably fall back to the online processor count, which ignores both sched_getaffinity and CPU quotas.

CPU quotas live in the same hierarchy as memory limits. The same parsing of /proc/self/cgroup and the same walk to the root apply, only with a different controller name, v1 mount and files. Copying that parsing a second time would be worse than pulling it out. So I'm turning the loop into ForEachControlGroup, a template that takes the controller name and the v1 mount. It calls a visitor with each folder from the group up to the root, and a flag for v2. ControlGroupLimit then becomes a small lambda over it, with the same files and the same rule that v1 numbers at or past 2^62 mean "no limit". This keeps how controllers are matched: a v1 line counts only if its comma-separated list names the controller exactly.

The CPU side is ControlGroupProcessors. Under v2, cpu.max holds "quota period", with "max" meaning no quota. Under v1, the values are cpu.cfs_quota_us and cpu.cfs_period_us, and -1 means none. ReadNumber probably gives UINT64_MAX for anything it cannot read. QuotaProcessors turns quota/period into a processor count, rounding up so that 1.5 CPUs of time still allows two threads. It returns UINT32_MAX for a missing quota or period, a zero of either, or a period of UINT64_MAX. It also clamps the result into 32 bits. The least value over all levels wins.

QueryUsableProcessors starts from CPU_COUNT of the affinity mask. If that call fails or counts nothing, it falls back to sysconf(_SC_NPROCESSORS_ONLN), and to 1 if that is not positive. It then takes the minimum with the quota and never returns below 1. std::stoull on a v2 quota that is not "max" can throw on odd contents. I catch std::exception around the quota step so a malformed file just limits nothing and doesn't abort the run.

Other places need to follow. The header declares QueryUsableProcessors with a comment that names the quota files. The option table gains --threads N, whose help says it defaults to the processors this run may use. Its value needs a positive-integer parser that rejects zero and overflow. The help text builder has to keep handling multi-line descriptions. A Windows counterpart probably needs the same function; that still needs a look.

Tests should pin down QuotaProcessors: exact division, rounding up, the "no quota" cases, and clamping. They should check that QueryUsableProcessors returns at least 1 and no more than the affinity count. The memory limit must behave exactly as before after the refactor. The parsing of /proc/self/cgroup lines, both v2 and a v1 line listing "cpu,cpuacct", is worth covering too if the file reader can be pointed at a fixture.